The dialogue test file defines its own global replacement for operator new and operator delete so one test can measure how much memory the dialogue allocates on huge input. Because that replacement lives in this one test file, no other test can measure allocations the same way without copying it, and two copies would clash at link time. I want the allocation counting to be shared, so any test can turn it on and read the total.

Today this file declares a file-local `counting_allocations` flag and an `allocated_bytes` total, then replaces the global `operator new` and both `operator delete` overloads. When the flag is on, new adds the requested size to the total, calls `malloc` with at least one byte, and throws `std::bad_alloc` on failure. ReadsHugeInputLikeItsShortEquivalent zeroes the total, switches counting on around `run_dialogue`, and checks that the total stays below 64 KiB. Replacement allocation functions are global to the whole test binary, so they cannot be defined again in a second test file. I am moving them, with the flag and the total, into a shared header `allocation_count.h` and a matching source file that gets linked into the test binary once. The state becomes `allocation_count::counting` and `allocation_count::bytes`.

The behaviour must carry over unchanged: the zero-size request still becomes one byte, failure still throws, and the sized delete still frees. The build rules need a look so the new source is compiled into the test target exactly once, or the test binary fails to link. In this file I also drop the `<cstdlib>` and `<new>` includes, which only the replacement needed. The test itself should keep the same assertions, including the refill bound and the 64 KiB limit. If the counts still come out the same, the operators are wired up correctly.